The live-window tests each open a built project as a packed table store by hand: write the file under the test's name, open it, read the project row, and point the resource folders at a temporary folder. Only the local folder gets pointed today. Tests that play media beside the project need the project and saved-state folders pointed there too, in one shared place.

Today LiveWindowTest's setup names the builder's output after the running test via the gtest UnitTest instance, writes it, switches the db to packed mode, asserts OpenPacked, calls ReadProjectRow, then copies the resource context and overrides only local_folder. Multimedia tests, such as playing the demo video on a video screen, probably resolve files through the project path or the HD project path rather than the local folder. So a clip file that sits beside the project would not be found unless those paths point at the test folder as well. Copying the sequence into every new fixture would spread that gap, so I am pulling it into a helper in the shared test support header.

The helper is inline, returns false when OpenPacked fails so callers keep their ASSERT_TRUE, and sets local_folder, project_path and project_path_hd all to the given folder. The header now needs gtest and the packed-file and resource store headers. LiveWindowTest then calls the helper. A test should confirm that the start window still opens and that media placed in the folder is found.